The iris/power dialog and its use in the source buttons still carry the old MFC-style names: a C-prefixed class, m_-prefixed fields and a kill-focus handler. Callers, tests and the scripted shell should use one plain, descriptive name, matching the other dialogs being renamed, so the code reads consistently.

Right now SourceButtons::OnIrisSettingRequested builds a CIrisDialog from the iris_dialog header. It asks the active unit to FillIrisDialog it and runs it modally through the shell. If the result is Ok, the entry was not refused, the source is still active after the prompt and feedback is off, it calls ApplyIrisDialog. None of that flow needs to change. I'm renaming the dialog to IrisSettingDialog with its own header. The unit hooks become FillIrisSettingDialog and ApplyIrisSettingDialog, so the call sites here read the same way.

The rename spreads further than this file. The LightSourceUnit virtuals and their forward declaration change. LampSource and LedSource override them and move to the unprefixed fields (percentage, power, calibrationHours, powerFactor, powerKnown). OnKillFocusPower becomes TakePower. The scripted shell's RunModal overload and the name it logs also change. Tests should pin that behaviour doesn't move. LED apply does nothing when calibrated and sets the percentage otherwise. A calibrated lamp sets the output power. TakePower parses with a full stop under a decimal-comma locale.